Old MP3 collections often store Russian, Japanese or Chinese text in ID3v1 tags, or in ID3v2 frames marked Latin-1, using the bytes of a local code page. Today the coverage check decodes these tags as Latin-1 unless the user knows the right set and passes it with --tag-charset. It then reports mojibake characters as needed. It also says nothing to warn that the tags look like another set. A library can mix sets across folders, so one set for the whole library is not enough. I want two things. First, when no set is given, the tool should name the set the tags look like and the option that reads them that way. Second, with --tag-charset auto, each folder's tags should be read in the set they look like, so the reported missing characters are the real ones.

The test file checks coverage against a Python oracle, MissingByMutagen. That oracle walks the library with mutagen and collects names, the five tags, lyrics and cue sheets. It then prints the code points the font lacks. For ID3 it takes Latin-1-marked frame text and ID3v1 blocks and re-reads them as CP1251 in all cases. That matches a single-set library read with --tag-charset CP1251. It cannot stand as the oracle for a mode where each folder is decoded in its own set.

The library side now keeps, for each ID3v2 frame and ID3v1 field, whether the value was read as Latin-1. It hands uchardet the bytes folder by folder and decodes each folder in the set that folder looks like. So the oracle has to accept a set for each folder. I give it an optional third argument: a JSON map from the folder's path relative to root to a Python codec name, with cp1251 as the default. Without the argument the oracle works as before, so existing callers are unaffected. For the lookup I take os.path.relpath of the bytes folder against the encoded root and decode the result.

For fixtures I need libraries whose sets I control. A script generates a short tone with sox and encodes it with lame. It copies that MP3 for each track and tags it. Even tracks get an ID3v2 tag whose frames are marked Latin-1 and carry the legacy bytes. Odd tracks get an ID3v1 block appended by hand, with each text field padded to 30 bytes and an assert that it fits. This way both paths are exercised.

There are three libraries. The cp1251 one also holds a folder of real Latin-1 French and German tags, which must not count as CP1251. It also holds a "tiny" folder with one short tag. That folder gives uchardet too little to judge alone, so its set has to come from the library as a whole. The other two are shift_jis and gbk. The script writes legacy.json with the codec of each folder and a count of legacy-set fields that hold bytes above 127. Only those fields look non-Latin-1, so only they can be counted, and the Latin-1 folder is left out of the count.

The test covers three runs for each library. Without --tag-charset, stderr must give exactly the count, the set uchardet names, and the iconv name to pass. Those are WINDOWS-1251 with CP1251, SHIFT_JIS with CP932, and GB18030 for both. With auto, stderr gives the matching note and stdout must equal the oracle fed that library's per-folder sets. The auto output must also differ from the Latin-1 output, which shows the decoding actually changed something.

With the iconv name given directly, the output must match the oracle for the single-set libraries. For cp1251 it does not have to: CP1251 would garble the French folder, while auto reads that folder as Latin-1. The test fails loudly, rather than skipping, when mutagen, sox or lame is missing. It points at the setup script for the fix.